Saving linker section groups does more allocation than it needs to. Each time an address is turned into host text, a new wide string is built. Callers that already own a row set they no longer need still have every row copied. The save path should avoid these repeated buffers and copies, and the replace-then-offer behaviour and results must stay the same.

Today `ToHostAddress` widens the stored text into a fresh `WString` through `Utf8ToUtf16`. It asks `conversion_->TextToAddress` about it and then builds the result with `u"0x" + text`, so every call with a non-empty stored text builds at least two strings. `SetEntries` accepts only a const row set and copies each non-null row into `entries_` before offering them to the linker option service. I want a mutable member `hostText_` that is filled with the new `AppendUtf8ToUtf16`, so the widening buffer is reused across calls. The returned string is reserved up front and built by appending. Because `ToHostAddress` is const, the member has to be `mutable`.

For callers that hand over their rows, I add an rvalue `SetEntries`. It moves the rows into `entries_`, clears the source, and erases null entries, which matches the null skipping in the copy path. The offering step moves into a shared `OfferEntries` so both overloads return the same thing. The data manager needs a matching `SetLinkerSections` overload. Tests should check that the moved rows leave the source empty, that null rows are dropped, and that both overloads give the same result. They should also check that `ToHostAddress` gives identical text both when the conversion fails and when it succeeds.